The contrast-ratio calculation exists twice. Both the skin style-sheet code and the accent label declare and define their own ContrastRatio with an identical luminance formula. The two can drift apart, and the duplicate declarations invite conflicts. Keep one shared definition that every caller uses, so contrast checks agree everywhere.

Right now the accent label header declares `ContrastRatio` next to `ReadableOn`, and its source defines it using a local `Luminance` helper. SkinStyleSheet.h declares `ContrastRatio` again, and SkinStyleSheet's source defines it a second time with an inline luminance lambda. The formula is the same in both: the 0.03928 linearisation threshold, the 0.2126/0.7152/0.0722 weights and (max+0.05)/(min+0.05). Both functions sit in namespace ostrel with the same signature, so they are the same function defined twice. That is an ODR problem once both are linked. Making one module depend on the other would couple unrelated areas, so I am moving the function into a neutral platform/Contrast.h that both include.

Both existing definitions and both declarations come out. `Luminance` in the label source goes too, while `Mix` stays. SkinStyleSheet.h no longer needs its `QColor` forward declaration. SkinFile also uses the ratio, so it includes the new header. I still need to check the remaining `std::pow`/`<cmath>` includes. A test should pin the ratio at 1 for equal colours, 21 for black on white, and symmetry in its arguments.